Checking whether a question bank's choices fit their boxes is slow: every check sets the text on a hidden text box and lays it out again, even when the same text has already been measured for the same place and row. Banks repeat many choices, such as numbers, "true" or "none of these". Repeated texts should cost nothing after their first measurement, and the answers must stay the same.

Right now `TextMeasure::fits` gets the box for a place and row from `boxFor`, hides it, sets the text, shows it so that it lays the text out, and returns `showsWhole(box)`. `boxFor` keeps one lazily created `TextBox` per place and row in `m_boxes`. Nothing remembers the result, so a choice text that appears many times is laid out again each time. Whether a text fits depends only on the text and on that box's fixed size, font and frame. I can therefore cache the result per box, keyed by the text. I'll make `m_boxes` hold a small `Box` struct with the `unique_ptr<TextBox>` and a `QHash<QString, bool>`. `boxFor` returns the struct, and `fits` checks the hash before touching the widget. The header needs `<QHash>`. A single cache keyed by place, row and text would also work, but keeping the cache with its box is simpler.

The cache is only valid while a box never changes size or font after it is created, which holds in `boxFor` today. A test should check that a repeated text gives the same answer as its first measurement, for both a fitting and an overflowing text. It should also check that the same text can give different answers in different places or rows.